In the scenario view, the editable list fields (intro, theater and the others) auto-complete what the user types. Typing "ALLY1" into the intro field can be turned into a longer entry from the choice list when focus leaves the field. Typed text should stay exactly as typed. Pressing Enter should also leave the dropdown's list of entries as it is.

ScenarioView::makeField builds each list field as an editable QComboBox with insert policy NoInsert, so Enter already should not grow the list. But an editable QComboBox gets a default completer over its own items. When the user types a prefix of a list entry, the completer fills in the rest inline, and leaving the field or pressing Return commits the completed text instead of what was typed. The fix is to drop the completer entirely with setCompleter(nullptr) right where the combo is configured. I prefer that over tuning the completion mode or case sensitivity, because any inline completion still rewrites short values that happen to be prefixes of longer entries.

The test should set focus on a real combo found by object name, type into its line edit, and then press Tab. It should check that fieldText(FieldId::Intro) returns the raw text. It should do the same on the theater combo with Return, and check that the item count is unchanged, since Enter must add nothing. The window needs to be active for focus to work, so the test needs QApplication.